A decode child places every pixel store it makes inside a block of memory shared with the parent, and the parent maps that block to see the very same pages. This needs the pixel store to accept memory from somewhere else, to wrap memory it does not own, and to keep bookkeeping in the child that ties each store to its place in the block. We now want the parent to copy each store out of the child instead. Every store should then be plain memory that the pixel store owns, so the extra ways of getting memory can go.

Today, after the size check, `PixelStore::Allocate` checks `memorySource`. If a source is set, it takes a zeroed keeper of `bytes` from it and wraps that memory through `Over`. Otherwise it uses `AllocateLargeZeroed`. `Over` rejects unsupported sizes and a null data or keeper pointer. The destructor frees the pixels only when `keeper_` is null, because only then did the memory come from `AllocateLargeZeroed`. In the child, `SetPixelMemorySource` is pointed at a routine that appends regions to the shared block and records each data pointer and its offset, so that the record can name stores by offset.

The child's record is going to name each store by its address in the child, and the parent copies the pixels out. After that nothing needs stores carved from a shared block. So I remove the memory source, its setter, `Over`, and the `keeper_` member, and I don't keep them around as optional hooks. Keeping them would leave a `shared_ptr` in every store and a branch in the destructor that no caller exercises. The one other user of `Over` is the test-only lying record, which wraps a static pixel as a 4096 by 4096 store. It can instead allocate a real 1 by 1 store, encode it, and then overwrite the sizes in the encoded record to 4096. That still tests that the parent refuses stores the child never made.

For edge cases: `Allocate` still returns null on an unsupported size or when `AllocateLargeZeroed` fails. If constructing the `shared_ptr` throws `bad_alloc`, the memory is still freed with the same byte count. The destructor now always calls `FreeLarge` with `PixelCount() * sizeof(uint32_t)`, which matches what `Allocate` requested, since every store now comes from there. The stated-size observer and the fuzzing cap do not change; I only move the cap setter next to the other functions.

Other files change with this. The header drops the declarations, the keeper comment and `<utility>`. The child side drops `FromSharedBlock` and its places list. The record code moves from offsets to addresses and fetches stores rather than mapping them. The refusal path in `Misbehave` has to hand over no stores. Tests should pin down that stores allocate and free correctly with no source anywhere, that the lying record's 4096 claims are still rejected, and that an out-of-memory refusal still reaches the parent cleanly.